Using the display through a printer, or stepping through its settings pages, is awkward. Every command probes the port the way the port dialog does. It tries the display itself first and then through a printer, and it re-initialises the screen each time. So "current-settings previous/next" cannot move on from the page being shown, and a printer-attached display pays for the failed direct probe on every run. I want the tool to remember what answered on each port. I also want `--port` to accept a trailing `direct` or `printer`.

Failures part-way through a restore, batch save or backup are a further problem. They can leave the display restarting, and the next command then finds it not ready. The messages also do not name the port or say that only part of the data may have arrived.

Today `resolvePort` takes `--port TYPE,NAME[,SPEED,PARITY,DATABITS]` or falls back to the first saved port. `identify()` then calls `probe()`, which behaves like the port dialog: the display directly first, then through a printer, and then it reads the model name. That probe re-initialises what the display shows. `describe` gives the cause, the library's open-failure text when the port did not open, and the code. Nothing records which path answered, so every run tries the attempts again in the same order.

The settings-page stepping is the sharpest symptom. `first` and `last` are meant to open the pages afresh, which matches what the dialog's reset does. `previous` and `next` step relative to the page already shown, and the reset in `identify` destroys that page before the step is sent. So `identify` needs to know how to treat the screen. I'll add a small `Screen { Reset, Keep }` enum and default it to `Reset` on both `identify` and `connectSession`. Every existing caller then keeps today's behaviour, and only the stepping commands pass `Keep`. I prefer this to a separate "connect without identify" path, because those commands still need the model name and the port routing that identify sets up.

For the path, I'm splitting `probe` into `probe(Screen)` and `probeAs(deviceType, Screen)`. I'm also adding an `expected_` device type, which stays `kDeviceTypeUnknown` when there is neither a hint nor anything remembered, and a `hinted_` flag. `recall()` reads what answered before from the saved-port list. `remember()` writes back what answered this time. When the operator gives `direct` or `printer`, that is the only path tried, so a wrong hint fails plainly instead of silently falling back. When the type is only remembered, it is tried first and the dialog order remains the fallback, since the cabling may have changed. An unknown saved type just means the dialog order. `resolvePort` must reject any other trailing word with `kExitUsage`, and its comment now documents the extra field.

The second need is about restarts. Batch save, restore and backup can leave the user-setting mode on a failure path, which restarts the display. `waitForRestart` already exists for the success case. I'll add `waitIfRestarting(result)` for the other cases. It asks the display once, and only when the display does not answer does it wait as `waitForRestart` does; then it ends the page pattern. It must do nothing when the connection was lost, because the display cannot have been told to leave the mode then, and nothing when the port cannot be opened.

Messages change as well. `describe` will pick the cause by the system error number when the open fails, and still include the library's text. `describeInterrupted(code, again)` covers work sent in parts: on a lost connection it names the port through `portLabel()`, warns that the display may hold part of the data, and says what to repeat. The callers in the restore, batch and backup commands move to these helpers. `runOnDisplay` passes the screen mode through, and the port listing shows the remembered connection.

Tests should pin down several things. Parsing must accept `direct` and `printer` and give a usage error for anything else. A hint must be the only attempt. A remembered type must be tried first and then stored again after a successful probe. `Keep` must skip the re-initialisation. `waitIfRestarting` must not wait or touch the port after a lost connection. And `describeInterrupted` must mention the port and the `again` text only for an interrupted connection.